Several files in the project, this test helper header among them, do not match the project's formatting style. There are one-line if/else chains, lines longer than the column limit, and one-line function bodies. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

Right now the test helper header has a few spots that the formatter would rewrite. PrintTo for Variant puts each branch of its if/else-if chain on the same line as its condition. The "Write" handler in TestFunctions does the same with the format, close and name cases. The loop that joins arguments with "|" builds its expression on a single line that runs past the column limit. TestClassTable registers kTestProgId with an initializer whose lambda is wrapped awkwardly across three lines. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it over this file produces a noisy rewrite.

The cause is plain drift. The code was written or edited without the formatter being applied. The same kind of drift shows up elsewhere: a long string_view constant for the Range failure message, long ExpectHostError and EXPECT_EQ calls in the range tests, and one-line function bodies such as Row and EngineCore::ActivateWorkbook. So this is a sweep over several files, not a fix for one. I could hand-tune each spot, or add suppression comments to keep the compact one-liners. I would rather accept the formatter's output exactly, because then the check becomes mechanical and stays stable.

The edge case that matters is semantics. Splitting an unbraced if/else chain onto separate lines must keep each statement attached to the same branch. The final else must still fall through to ErrorValueText in PrintTo, and to SetValue("written") in Write. The joined expression must keep its parenthesisation, so that the separator and the text-or-"<not text>" choice are concatenated just as before. For TestClassTable, the method list and the factory lambda capturing log by reference must be unchanged; only the line breaks move. The string literals in the other files must also keep their exact text, since tests compare error messages by content.

No new test is needed, because behaviour does not change. The existing suite is the check. PrintTo output in failure messages, the Write side effects on Z1, the joined Args echo and the host error texts should all still match. The useful signal is that the formatter reports nothing left to change on these files, and that the build and tests still pass.